The program never checks for updates. The "Check for updates" command in the Help menu is there but does nothing when clicked. The "Update Available" status panel is created and then always hidden. The loading window also never shows that a check is running. What I want: when the main window first shows, run the automatic check if the user's update notification setting is on. Show the checking line on the loading window while that happens, and show the status panel only when a newer version is offered. "Check for updates" should open the update dialog on demand. Without this, users never learn about new releases.

Right now buildCommands registers "CheckforUpdates" with addCommand and connects nothing to it, so triggering it has no effect. In FormShow, m_status4 gets its "Update Available" text and is then hidden unconditionally, and nothing ever shows it again. The main form has no way to reach an update dialog. That is the whole reason the feature is dead: the window that knows how to talk to the update server is never handed to the form.

I'll follow the pattern the form already uses for the properties window, where the program body owns the window and passes a raw pointer in through a setter, and the setter enables or disables the command. So setUpdateDialog stores m_updateDialog and enables "CheckforUpdates" only when the pointer is non-null. The program body passes nullptr again before the dialog goes out of scope. I prefer this to having the form own or create the dialog. The program body already controls the creation order, and tests can inject their own dialog. CheckforUpdatesClick, connected to the action's triggered signal, calls ShowUpdateDialog with an empty string when a dialog is set.

In FormShow, after the panel is hidden, I initialise the dialog with the setup registry path, program title, update credentials, info file URL and start key. If the loading window exists, I set its update-check label's visibility from AUU_CheckForUpdateFlag and repaint it so the line appears before the check blocks. Then CheckForUpdateAuto(true) decides whether the panel is visible. Both the loading window and the dialog may be absent, and each is null-checked. Whether FormShow can run more than once, and so initialise twice, probably needs a look. The program body also has to create the dialog before the form shows and give it to TPSetup.

A test should use a local update server with login and point the registry at it. It should cover three cases. With the switch on and a newer version offered, the panel shows. With the switch on and the same or an older version, the panel stays hidden. With the switch off, nothing is contacted. In every case the checking line should track the switch and the panel text should stay "Update Available".